The simulated card does not notice a host that finishes its start-up and configuration replay, is given a bootloader the autoloader can take, and then closes the device node without ever installing it. That omission passes silently, and it should be reported as a protocol violation.

AutoloaderModel already records the bootloader the host was given, in expected_. When an install finishes in control_written, it checks what was written against that. It has no memory of whether an install happened after the expectation was set, so nothing can say an install is still owed. I'll add a flag, installed_since_expected_. expect_bootloader clears it, and the completion callback in control_written sets it. install_owed() then answers true only when expected_ holds a non-empty image of at most card::kMaxBootloaderKib * kWordsPerKib * 4 bytes and no install has happened since. That keeps oversize or empty images, which the host can never install, from counting.

SimCard::close should raise the violation only once configuration_.replayed() says the replay finished and no faults were injected. A run that ended early does not owe the install. The configuration model needs that replayed_ flag. The rejected-write load test ends before the bootloader, so it has to expect an empty one. Tests should cover a close after a full replay with no install, and confirm a finished install clears the flag.